Connect's port probes never appear in the exchange trace or the Traffic Log, so a support person cannot see what was tried while searching for the unit. Every probe should be recorded like any other exchange. The device name and wait time should also be the same in every log.

Right now ExchangeLog starts its own clock_ in onWaitStarted and reads it when Link emits exchangeEnded with command, reply and read. It then builds the trace record from its stored device_. TrafficLog keeps a second QElapsedTimer started on waitStarted and takes the device from link_.cm.deviceName(). So two listeners each time the same wait. Only SendAndWait emits exchangeEnded, which means Probe's traffic is invisible to both logs. I'll move the timing into Link, starting waited_ inside Wait and building one TracedExchange when an exchange or a probe ends. The signal then carries the whole record, and listeners just pass it through. I prefer this over adding a probe signal that each log would also have to time, because that would repeat the duplication that already exists.

For ExchangeLog, onExchangeEnded becomes a one-liner that calls traceText, and clock_ and its include go away. onWaitStarted still counts and shows progress. One thing to look at is that device_ may no longer be needed for tracing. TrafficLog loses link_, its timer and its slot. An edge case is a probe whose open or write fails. It may return before endExchange, so no record appears, and I should check that. A test should pin down that a probe emits exchangeEnded with its line, reply and read flag, and that a failed read in SendAndWait still emits a record with read false before it throws.